The `spell` command always asks the dictionary for up to five suggestions for every misspelled word. That is wasted work when a caller only wants to know where the mistakes are, for example in a check run over large files. Users need a way to switch suggestions off: `spell --no-suggestions`. The output format must stay the same, with an empty suggestion list. The exit status must stay unchanged, and the help and usage texts must show the new form.

`run_spell` fills a per-word cache. The first time it meets a misspelled word, it builds the JSON array text by iterating `(*dictionary)->suggest(word)`, so each distinct wrong word costs one suggest call. I want a switch that skips that call but leaves everything else as it is: the dictionary lookup, the cache, the bracket construction, and therefore each line still ending in an `"suggestions": []` field. I add a `suggestions` flag to `SpellArguments`, defaulting to true. `parse` clears it on `--no-suggestions`, checked before the catch-all that rejects unknown `--` options. I don't reject a repeated `--no-suggestions`, unlike `--lang`, since repeating it is harmless. The loop then runs over a local vector that is filled only when the flag is set. That keeps the JSON assembly in one place instead of branching around it.

`FORM` changes, so the usage error text changes. The help text and its test also have to list the new form. Tests should check that the exit status is still 1 and that the line count is still the same. They should also pin the exact line with `[]`, and check that usage errors print the new form.